The Verification menu only gives access to CTL model checking, and it only becomes usable after a STEM has been generated under maximality semantics. There is no way to check properties expressed in the action logic, even though such properties make sense for either kind of generated system. I want a properties window for the action logic that opens from the Verification menu on any system. It should refresh when the generated system is replaced. It should also take part in the end-of-program prompt, so that unsaved work in it is not lost silently when quitting.

Today QuarvoApp builds every tool window in its constructor and lists them all in Windows(). Connect() wires each window to AppNotifications; the CTL checker, for example, reacts to StemReplaced by calling StemChanged(). The intents cover opening the checker. ConfirmFormulaSaved() asks only the checker whether to save before quitting. On the main form, the Verification menu is enabled only under Maximality semantics. That fits CTL, which works on the STEM, but it shuts out a logic over actions that applies to any system.

I will follow the checker's pattern for the new properties window rather than add a special case. It gets a unique_ptr member created alongside the others, an entry in AppWindows, and a StemReplaced connection that calls its StemChanged(). An OpenProperties() intent, guarded by closing_ like OpenChecker(), calls Open() on it. The intent needs a pure virtual declared in AppIntents and a menu handler on the main form that calls it. In SemEntreClick the menu action is always enabled, while VerifyButton stays tied to Maximality, because that button still leads to CTL.

The shutdown check needs care. ConfirmFormulaSaved() becomes closing_ || (checker asks && properties asks). The && short-circuits, so if the user cancels in the checker's dialog, the properties window is not asked and the program stays open. If closing_ is already set, neither window is asked, which keeps the "asks once" promise. Both windows must answer true for quitting to go ahead. The properties window's own AskSaveBeforeQuitting, Open and StemChanged live in the new PropertiesWindow.h/.cpp, which I still need to write. That work includes deciding what "modified" means there.

A test should pin down several things. Windows() exposes a non-null properties pointer. Emitting StemReplaced reaches the properties window. OpenProperties does nothing while closing. ConfirmFormulaSaved returns false when either window cancels and does not consult the properties window once the checker cancels. With a non-maximality semantics, the Verification menu is enabled but the verify button is not.